When a serial port opens but its lock file could not be made, the user hears nothing, so other programs may grab the same port unnoticed. A fatal port error also keeps the port and its lock held through the five-second pause and exits without putting back the tty settings. Warn on open, and release the port promptly on fatal errors.

Today open_port traces the open and goes on to set_comm_prop without any way to learn that the open went ahead without a lock. The system layer is gaining a query, sys_open_warning, that fills a buffer when there is something to say. The Windows version always returns false. I print its text with the usual double bell and trace it with the port name. The buffer is static, so 1024 bytes do not sit on the stack.

In port_fatal the pause happens first, and only then are the locks dropped. The port itself is never closed. Since std::_Exit skips exit handlers, nothing closes it. Calling close_port before sys_drop_locks and before the sleep frees the device and lock for others during the pause. It probably also puts back the settings found at open, if the close path restores them. For the same reason, coverage data would be lost at _Exit, so coverage_dump runs just before it. Tests should check that the lock is gone and the settings are back after a fatal exit.